The counts of choices for the mode, channel select and cabinet parameters are written as bare numbers in several places: the engine's host slots, the plug-in's parameter display table, and the editor's switch positions. If someone adds or removes a cabinet option, the three copies can fall out of step without anyone noticing. There should be one agreed count per choice parameter that every part follows.

Today the plug-in's parameterInfo table gives mode 2 choices, channel_select 3 and cabinet 5 as literals. Its texts array is sized at 5, beside a choices field whose comment only says 0 means a number. The host slot table repeats the same 2, 3 and 5 in its choice() calls. The editor has its own kChannelPositions = 3 and kCabinetPositions = 5. Nothing ties these together, so a change in one spot compiles fine and gives mismatched display texts, host steps or switch frames.

I'll define kModeChoices, kChannelSelectChoices and kCabinetChoices once, next to Param, where every layer already looks. Then I'll use them in hostSlots, in parameterInfo, and as the source for the editor's position constants. I'm keeping the editor's own names and just setting them from the shared counts, so its strip code stays as it is. The texts array takes its size from kCabinetChoices, because cabinet has the most texts. If a longer choice list appears later, that size has to follow it, and I'll say so in the comment. invertB_enable stays at 2 with Normal/Invert, since it is a toggle and not one of these selectors. It would help to add a static_assert that each choice row's count fits within the texts array. A test should check that each choice parameter's display text count matches its host slot's step count.